The mock signaling server is too lenient about how ids are escaped in /session paths. It decodes every target before matching, so "a%2Eb", "%2E%2E", lowercase "%c3%bc" or an escaped letter are all treated like the canonical form, and scripted rules match either the raw or the decoded path. A client that escapes ids wrongly therefore still passes its tests. The mock should refuse any /session segment not written the one canonical way, at both session and listener level, with a recognisable error. Scripted rules should match only the exact raw path. Other routes should keep their own rules.

Today the mock decodes the raw target and then uses it two ways. It logs the raw form and looks sessions up by the decoded id, which is what RawTargetsAreLoggedUndecodedAndLookedUpDecoded checks. A scripted rule also matches if its path equals either the raw or the decoded target, which is why ScriptedRuleMatchesEncodedAndDecodedPaths expects "/session/c d" to answer a request for "/session/c%20d". So any escaping that decodes to the same bytes reaches the same session. The cases "%2E%2E" → ".." and "%c3%bc" → "\xC3\xBC" are even listed as ones that work.

That leniency is the problem. The point of these tests is to pin exactly how the client puts an id into a path as one escaped segment. If the mock accepts "a%2Eb" as "a.b", or lowercase hex as uppercase, a wrong encoder is invisible. A real service or anything in front of it may also normalise dot segments and escaped unreserved characters differently. I want one spelling per id and a refusal for everything else. Where a segment is not canonical, a GET on /session/<segment> answers 400 with "non_canonical_path" in the body. The same holds one level down, under /session/s/listener/<segment>/answer. There a well-formed segment still gets its usual 404, so the test can tell the canonical check apart from an ordinary miss.

Canonical means what percentEncodeSegment produces: unreserved characters, including "~", "_", "-" and ".", stay literal, everything else is escaped with uppercase hex. Dot-only segments are the special case. The helper still writes ".." as "%2E%2E", and it should write a lone "." as "%2E", so it never emits a literal dot segment. But the session routes should refuse both "%2E" and "%2E%2E" too, so no id made only of dots reaches a session. That means the check can't just be "re-encode and compare". It also has to reject dot-only ids explicitly. I'd rather spell that out than let "." and ".." slip through by matching their own encoding. The helper test should pin "a.b" and ".a." staying as they are, "." becoming "%2E", and ".." keeping "%2E%2E". The client encoder likely needs the same change to stop escaping inner dots; its id test should cover "a.b", ".a." and "v1.0..2", and its ".." row needs a look.

For scripted rules I considered keeping the decoded fallback and putting the check in front of it, but that keeps two ways to name one path. Matching only the raw path is simpler and says what a rule means. The rule test should show a decoded pattern matching nothing, so the default reply of 200 comes back. It should show "/session/e%2Ef" refused with 400 rather than matching the "e.f" rule, and "/session/e.f" getting the scripted 420. The existing one-shot behaviour stays: after one use, "/session/a%2Fb" falls back to 200.

Escaped reserved characters still have to work. "a%2Fb" and "a%20b" are canonical and must pass. The RawTargets cases lose "%2E%2E" and "%c3%bc" because both are now refused, and gain "a.b" as a plain dotted id.

The new check must stay inside /session. A test should confirm that "/turn-credentials?sessionId=a%2Eb" still gets 200, since query values are not path segments and keep whatever rules that route already has.